Auto-sized text on a barcode is scaled only to the symbol's width, so short texts break the layout of wide, flat symbols. A Code 128 with one printable letter behind control characters, a one-letter Code 39, or "LAGER" in a 41-dot-high rectangle gets digits so tall that the bars shrink to a sliver. An auto-sized caption can do the same to a short rectangle. The digits of an EAN-13 add-on should sit above or below their bars, not on them. The bars must keep at least half the height, and a caption no more than a quarter. Text that already fits must keep its width-based size.

Today the auto-size path picks a point size from the width alone: it fits the printed text into about 90 % of the span it sits under. That works when the text is long relative to the symbol. It fails when the text is short. Code 128 does not print control characters, so "\x01\x02A" leaves a single "A" under a 300-dot symbol. That "A" is scaled to fill the width and ends up far taller than the 100-dot rectangle can give it. The bars then get whatever height is left. The auto-sized caption uses the same rule, so in a flat rectangle its rows push the bars out of sight.

The fix I want is a height cap on top of the width fit, not a replacement for it. The digits may take at most half the rectangle, so the bars keep at least half. The caption may take at most a quarter. I plan a small helper that starts from the width-fitted size and lowers the point size until the measured text height fits the bound, with 1 point as the floor. I step it down rather than compute it in one division, because measured height does not scale exactly with point size. The first guess is the proportional size, but each step goes down by at least one point, so the loop always ends.

For the digit test I will use three flat cases: the control-character Code 128 at 300×100, Code 39 "A" at 400×60, and Code 128 "LAGER" at 500×41. Each must render without a paint error and produce exactly one text op. That one-op check does not pin down that the control characters stay unprinted, since it never looks at the op's text. The text's y must be at or below half the height, and every bar must be at least half the height tall. A cap that is too eager would be its own bug, so I also want a roomy case where nothing changes. In that case "LAGER" is 90 modules in 90 dots in a 400-dot-tall rectangle. The text spans modules 11 to 77 and is 40 dots wide at 16 pt, so the width fit gives trunc(16 × 0.9 × 66 / 40) = 23 pt, and it must stay 23.

The EAN-13 add-on needs its own test. Its digits should have their own band, with the bars shortened to make room, rather than being drawn over the bars. I will check both values of Ean13AddUp for "4006381333931 12" at 300×100. With the add-on up, the "12" sits at y 0 and the add-on bars run from 12 to 100. With it down, the text sits at 88 and the bars run from 0 to 88, the same as under the main symbol. I find the add-on bars with Markers().AddOnStart, skipping bars left of it, and I require that at least one is found so the loop cannot pass on nothing.

The existing caption test changes along with this. Its auto-size check runs at {10, 0, 105, 100} and expects 42 pt, but the quarter cap now binds there. So that check moves to a 400-dot-tall rectangle, where 42 pt = trunc(10 × 0.9 × 95 / 20) still holds. The 100-dot rectangle then becomes the capped case. The caption drops to 21 pt, which is 25 dots once 1.15 × 21 is rounded up, so the bars start at round(1.2 × 25) + 1 = 31.

Other render tests with auto-size on could shift if their rectangles are flat. I still need to run the whole render suite and look at any test whose expected font size moves.